Keyboard users lose their place in the session tabs. Ctrl+Tab and Ctrl+PageDown (with Ctrl+Shift+Tab and Ctrl+PageUp for going back) should turn the tabs from any control on a tab page, but a combo box takes Ctrl+Tab for its own search and a text box takes Ctrl+PageDown. When a control that has the focus shuts itself, such as Save after saving, the focus can jump off the page. When a modal dialog closes, the focus does not return to the control that opened it. All three should behave predictably, without the user needing the mouse.

Today the application-wide keyboard filter reacts to one event only. On Polish it makes text edits pass Tab on as a focus move, unless a box is marked to keep tabs typed, and it takes scroll areas out of the tab order. It ignores key presses, dialogs and focus changes. So a Ctrl+Tab typed into a combo box or a Ctrl+PageDown typed into a text box is used by that control and never reaches the tab widget. I want the same filter to handle the three new cases as well, because it already sees every widget's events and is installed once, in one place.

For tab turning I catch KeyPress in the filter. The event counts only when Control is held with Tab, Backtab, PageDown or PageUp. Alt and Meta rule it out, and the page keys must have exactly Control once the keypad flag is removed. I walk up from the watched widget to the nearest QTabWidget and send it a fresh Ctrl+Tab, or Ctrl+Shift+Backtab to go back, which is a key it already understands. The event I send goes back through the application filter, this time with the tab widget as the watched object. Skipping a watched QTabWidget therefore avoids a loop, and it also leaves the tab widget to handle its own key natively. I return true so the inner control never sees the key.

The focus problem comes from Qt itself. When the focused widget is disabled, Qt gives the focus to the next widget in the window's chain. After a page's last control, that widget belongs to another page or sits outside the tabs. I listen to QApplication::focusChanged, which means the filter's constructor must take the application instead of a bare parent, and installKeyboardRules has to pass it in. When the old widget is disabled and the new one lies outside the old widget's page, I walk previousInFocusChain until I find a visible, enabled tab stop on that page, and I focus it with BacktabFocusReason. To find the page I climb to the innermost child of a QStackedWidget, since tab widgets keep their pages in one, and otherwise use the window. I could patch each button that disables itself instead, but that would have to be repeated for every such control. The walk stops if it comes back round to the old widget, so it cannot loop forever.

For dialogs I watch non-spontaneous Show and Hide on modal QDialogs. When one opens I record the current focus widget. When it closes I give that control the focus again and activate its window, but only if the control still exists, is visible and enabled, and does not sit inside the dialog. I store both sides as QPointer so deleted dialogs drop out and deleted controls read as null, and I prune the list each time. A dialog shown again while it is still open must not replace its first entry. The filter now uses std::find_if, std::remove_if, std::vector and std::pair, so the includes probably need a look for <algorithm> and <vector>.

Other widgets have to let keys pass. The knee tracing view should become a single focus proxy that ignores any key outside its hidden sequence, so Ctrl+Tab can reach the page. The tab-walk helper should also accept Backtab so that tests can walk backwards.

Tests should check that pressing Save on the legacy assessment page leaves the focus on the control just before it, injuriesEdit, and that Ctrl+Tab from there moves the session tabs to index 1. They should also check that the knee view passes the control-modified keys on to its page, and that closing a modal dialog gives the focus back to the control that opened it.